When playback starts or after a seek, the first decoded frame is often not displayed. The decoder holds it until it is "done" in the engine's sense, and it then tends to reach VLC together with the following frame. VLC ends up showing only the later one, and the first frame after a seek is also the one with the least time to spare. The first picture after opening or seeking should go to VLC as soon as it is decoded.

Today QueueDone hands frames to VLC through QueueOldest. It sends every frame when `all` is set, and otherwise only while engine.FrontDone() holds for the oldest frame. After Open or a Flush nothing is queued yet, so the first frame after a seek waits like any other. If it becomes eligible at about the same moment as its successor, both go out together. VLC then shows the second one alone, and the first frame the viewer should see after a seek is lost. That frame is also the one nearest its deadline.

I want to track per decoder whether any picture has reached VLC since the start or the last seek. I'll add a `started` field to decoder_sys_t. It starts false in Open's aggregate initializer, which needs the extra member, and Flush resets it beside `latency`. While it is false, QueueDone sends the oldest frame without waiting for FrontDone, then sets it true, and normal behaviour resumes. I'd rather put this in QueueDone than special-case the call sites, because every path that queues frames already goes through it.

Edge case: when the engine is empty the loop body never runs, so `started` stays false until a frame actually goes out. That matches "a picture went to VLC". A test should check that after a flush the first decoded frame is queued immediately, that later frames still wait for FrontDone, and that a second flush re-arms the behaviour.